Drawing with huge or NaN coordinates or radii (far off the picture) can overflow the rasteriser's integer arithmetic. That means undefined behaviour, or looping over billions of rows. Such calls should draw nothing visible and return quietly, and a test should prove it.

Right now toPixel turns unit coordinates into pixels with toInt32 on the scaled offset. A value like -3e38 or NaN lands at whatever extreme toInt32 yields. Later sums such as width/2 plus that offset, or the line and circle rasterisers' own maths, can then overflow int. Circle scales the radius straight into pixels, and raster::circle walks dy from -reach to reach, with reach taken from outer. A 1e20 radius gives a reach that doesn't fit in int. Even clamped, it would still loop over every row off the picture. Also, dy*dy is computed in int. I'll clamp each offset to plus or minus 2^24 after roundHalfEven, and map NaN to the negative bound. That keeps points millions of pixels off the picture but well inside int range.

I could reject non-finite inputs outright. But clamping keeps the existing nearest-edge and off-picture semantics without special cases. Circle also caps its radius at 2^24 pixels. raster::circle then caps reach, restricts dy to the image's rows, and squares dy in double. The Line rasteriser probably copes with clamped endpoints, but that still needs a look. The test uses a wide DrawWidth, a line with extreme and NaN coordinates, and a giant circle centred off-picture. It then checks that only the single existing red pixel remains.